The monitor keeps a ready-made text block for every cached transfer. That costs memory and formatting time for lines nobody may look at. The cache should keep only compact records and make text when lines are shown or saved. Saving the monitor log to a file must still write the same lines, in the format each transfer arrived in, without slowing down on large caches.

Today writeMonitorLog walks the TransferCache and streams each entry's stored text followed by a newline. Once entries stop carrying text and hold only CachedRecords plus firstNumber and displayMode, the writer has to format lines itself. For that it needs the MonitorNames, because MonitorLog no longer keeps them, so writeMonitorLog takes names as a new parameter. Every caller has to pass them, and that still needs a look. For each entry I number the records from entry.firstNumber + k and use the entry's own displayMode, so a later format switch does not rewrite older lines.

A save can format hundreds of thousands of lines. Calling formatMonitorLine per line would allocate a QString each time, and pushing every line into QTextStream separately adds overhead. So I append into one reused buffer through appendMonitorLine and flush it to the stream whenever it reaches ChunkChars after an entry. A single entry can push it past the limit, and the reserve leaves some slack for that. After the loop the remainder gets written. Encoding and the error check on the QSaveFile stay as they are. A test should save a cache made with mixed display modes and check the numbering and each line against formatMonitorLine, including when the cache is empty.